Two X11 test suites each start a private Xvfb of their own for the cases that kill the X server under a running panel, and each does it differently. The player test spawns Xvfb with its output sent to a file, polls that file for the display number, then polls XOpenDisplay until the server answers. The panel host test has its own fork-and-pipe helper class. Two copies of the same fiddly setup can drift apart and be fixed in one place but not the other. I want one shared way to get a private X server in these tests, used by both.

Today the player test that kills the display does everything inline. It spawns Xvfb with -displayfd 1 and -noreset, with output going to a scratch file. It rereads that file up to 100 times, 50 ms apart, looking for a line made only of digits. Then it tries XOpenDisplay up to 100 more times before it trusts the server. A local Server struct kills the process and waits for it in its destructor, and the test body repeats that kill and wait by hand, clearing pid so the destructor skips it. The hostile-host panel test already has a tidier PrivateServer class. It forks, sets PR_SET_PDEATHSIG so Xvfb dies with the test, reads the display number from a pipe given to -displayfd, and offers display() and kill().

The pipe approach is the better one to keep. The display number arrives when Xvfb writes it, with no polling, and the parent-death signal means a crashed test leaves no stray server behind. So I'm moving that class into a shared header, PrivateXServer.h, as x11test::PrivateXServer, and using it in both files. The hostile-host file drops its copy and its <sys/prctl.h> include, and its serverKilledUnderTheEditor switches to the shared type. In the player test the whole setup comes down to constructing the server and asserting that display() isn't empty. DISPLAY is passed as server.display(), and the manual kill becomes server.kill().

There are a few things to watch. The shared class doesn't probe with XOpenDisplay the way the player test did. As far as I know, Xvfb writes its number to the displayfd once it is ready to listen, so the probe should be redundant. If the player sometimes fails to connect, this is the first place to look. The helper also drops -noreset, which the player test passed. With -noreset gone, Xvfb resets when its last client leaves. The only client here is the player, and the server is killed while it is still connected, so this probably doesn't matter. The helper needs to be built somewhere both test targets can include, so the build setup for the test include paths still needs a look.

The test's expectations stay as they are. Killing the server must end the player with exit code 4, the log must mention "the display closed", and the state file must exist only after that. If it keeps passing, and the hostile-host case still gets kNoServer only when Xvfb can't start, the shared helper works for both users.